The row benchmark for the command-line tool only measures the plain path. It reads the patients from CSV, computes them, writes a table and compares this with the compute command on its own. The CLI can now also produce the extras (effect sizes and Bayesian tests, with draws, seed and prior options), but nothing measures what that costs per row or whether the table handling adds overhead on top of it. I want the benchmark to cover a run with the extras at the default number of draws, against a matching compute-only reference. The run time should still stay reasonable.

Today BM_Cli_rows builds a file of Patients (10,000) realistic rows and runs Process_patients over it once per iteration. Two arguments select CSV or JSON output and whether a report is written. BM_Compute_command_only runs the compute command over the same 10,000 pairs of texts, and the ratio of the two shows what reading and writing adds. Both benchmarks hard-code Patients, in the generator loop, in the row check and in the rows_per_second counter. Neither passes anything that turns on the extras, so the Case_series is built without draw options and Run_options keeps its default extras.

The extras are far heavier than the plain computation, because the Bayesian tests take draws per patient. By my estimate that is some 30 ms a patient at the default 100,000 draws. At 10,000 patients one iteration would take minutes, so the extras case needs a smaller set. I'll add a constant Extras_patients of 300 and make Realistic_patients and Patients_file take a count. The generator stays seeded the same way and draws in the same order, so the first 300 patients of the large set are the same 300 in the small one. The two references therefore compare like with like.

I could write a separate benchmark function for the extras. But the CLI path is identical apart from how the series is built, so a third argument on BM_Cli_rows is simpler. It picks the patient count and passes either a default-constructed analysis::Draw_options or std::nullopt into the Case_series constructor. That assumes the constructor takes an optional draw-options argument, which I need to confirm in its declaration. I'll add one new combination, CSV with extras and no report, rather than crossing extras with every format. The point is the cost of the extras, and 10 s per run is enough. I'll extend the ArgNames to json, report, extras and update the comment on run times so it states the extras figure too.

The reference gets the same switch through one argument. With it set, options.extras becomes a default Draw_options and the patient vector is the smaller one. Its counter should use patients.size() instead of the constant, so it stays correct in both modes. In BM_Cli_rows, the local patients count has to replace Patients both in the SkipWithError check and in the counter. Otherwise the extras run would report the 300 rows as lost and overstate its rate roughly thirtyfold.

One edge case is seeding. With default Draw_options the draws probably use a fixed default seed or a random one. In either case the timing is what matters here, not the values, though a fixed seed would make repeated runs more comparable. The skip check still requires failed to be zero, so if the extras make some rows fail, the benchmark will flag it, and that is worth seeing. I also need `<optional>` included, since I build a std::optional inline in the constructor call.

There is nothing to unit-test in a benchmark. The check that matters is that the extras case processes exactly Extras_patients rows with no failures, which the skip guard pins down. The rows_per_second of the CLI extras run should then sit close to the compute-only extras run, because the draws dominate. Separately, the help text test for the binary now expects --extras, --draws N, --seed N, --prior and an example using them, so the options the benchmark exercises are visible to users.